The test fixture machine with a predicted drive failure has an NVMe drive that carries no health data. The end-to-end prediction path cannot be checked against NVMe temperature readings. The fixture should include an NVMe health reading with a temperature, so those tests reflect realistic input.

The kPredictingMachine JSON fixture describes two drives. The first has SMART attributes such as id 5 and id 9 with raw values and thresholds. The second is an NVMe drive, a "Samsung SSD 970 EVO 500GB" with firmware "2B2QEXE7" and 976773168 sectors, and it has no health data at all. Whatever now reads NVMe health (probably a parser and a prediction step built elsewhere) gets nothing from this fixture. The history-based tests built on ProgramWithHistory therefore never take that path.

I'll add an "nvme_health" object to the NVMe entry holding only "temperature": 310, and leave the other fields alone. The value 310 reads like Kelvin, about 37°C. Whether the consumer expects Kelvin still needs a look. A test should confirm the machine still predicts as before, and that the temperature reaches the output once it has been converted or passed through.